When the scan tool echoes a scan that was given literally, it prints the text raw. Any escape sequences or other control characters in the scan then reach the terminal and can drive it. The echo should show control characters as visible escapes instead. The tool's refusal messages should also read as whole sentences of one form, "X is not accepted: it …" or "X cannot be read", not bare fragments.

Today `describeScan` returns `scan.text` as it is for a `ScanKind::Given` scan. A scan is really a byte string for the emulator, and it can hold ESC or other control bytes, so printing it straight lets those bytes act on the user's terminal. The other kinds build their description from fixed words plus the scan text and, for a program, a file name, and I leave them alone here. For the given case I pass the text through `platform::visibleText`, which shows control characters as escapes. I put the reason in a short comment and update the header comment for `describeScan` to match. Escaping only at print time keeps the bytes actually sent unchanged, which matters because `twoDScanBytes` must still send the real scan. A test should give a scan containing ESC and check that the description holds an escape form and no raw control byte, while the sent bytes stay identical.

At the same time I make the messages consistent. `refuse` in the payload builder now joins its parts as "<what> is not accepted: <why>". Every reason there now starts with "it". The empty-item message in `programScan` and the unreadable-file message in `readProgram` follow the same form. Tests that match the old message text need updating.